When a polynomial has a spurious common factor with its derivative, the root finder runs a second search on p itself to recover the missing roots. The roots from that second search are not checked against p, and their multiplicities are never recomputed. So the results can include values that are not roots of p, or carry wrong weights. Every reported root should satisfy p within the zero tolerance and carry p's own multiplicity, whichever search found it.

Right now, after searching the square-free part, findRoots drops from known every entry whose relativeResidual on p exceeds zeroTolerance. It then sets each remaining weight from poly::multiplicities on p. If totalWeight(known) is still below n and the search isn't stopped, it calls searchRoots again with a NewtonSearch on p, and that appends to known. Nothing filters or reweights those additions. A root Newton settles on near a cluster may carry whatever weight searchRoots gave it instead of p's multiplicity, and a root outside tolerance passes through untouched. The later count starting from left = n then works on inconsistent weights.

The simplest fix is to wrap the filter and reweight step in a local lambda and run it again after the second search. That beats duplicating the block or filtering only the new entries, because multiplicities should be computed over the whole known set at once. Rerunning it on entries that already passed is harmless. A test should use a polynomial that triggers the recovery path and check two things: every returned root passes the residual check on p, and the weights sum to no more than the degree.